Once Report or Convert starts from the dialog, the user cannot stop it, and closing the window while it runs gives no choice. Users want to stop a running command between its steps and have nothing written, with the earlier report left as it was.

The window interface today offers item text, the OK/Cancel box and the shell hand-off, but no way to ask whether the user wants to stop. The operations will check OperationHost::ShouldStop between steps. DialogOperationHost only holds a WindowHost and a ProgressBar, so the user's wish to stop has to reach it through WindowHost. I'm making the new method pure virtual rather than giving it a default, so every window host, including the test's RecordingHost, has to decide how it answers. While commands move off the dialog's own loop, the OK/Cancel box probably should not be parented to GetFocus() any more. I'm updating its comment to say it uses the main window.

The Win32 host still has to implement the method, answering from whatever flag the cancel path sets. In the test, RecordingHost answers "no" a set number of times and then "yes". Report should return -8 at each stop point, with the event sequence cut there, report.txt unchanged and nothing handed to the shell.